When a modem speed is configured (the other changes add a VORK_BAUD setting, 300 to 115200 bits a second), the text viewer still scrolls a picture in. It should instead draw the picture at that pace, the way the picture would have arrived on a BBS. This only applies when browse mode is off.

A key pressed during the drawing should stop it and count as a key pressed during a scroll-in, so the viewer stays responsive. When the drawing finishes, the view should land where a finished scroll-in would leave it.

Right now viewtext renders the whole file into cellbuf with renderansi and closes the picture. It then clears the window and, unless browse is set, calls scrollin, which returns the top row to show. After that the key loop copies the page to video memory and reads keys with con::getch. Nothing in this flow ever looks at a baud rate.

My plan is to read con::modembaud() only when browse is 0, and to treat 0 as "no modem pace". In that case I keep the old path exactly. When a baud rate is set, I clear the window first and hand the file, cellbuf and baud to a pacing routine in modemdraw.h. It returns a small result holding the last row, the row it was showing, and the key that stopped it, or a negative value if nothing stopped it.

I could put the pacing inside renderansi's reading loop, but a separate caller that feeds AnsiStream one byte at a time keeps the escape rules in a single place. AnsiStream's contract says it holds exactly what renderansi would draw from the same bytes, and a test should check that.

When the drawing finishes without a key, toprow is maxtop, just like a completed scroll-in. When a key stops it, I clamp the drawing's toprow with std::min against maxtop, because the cursor may have stood below the final lastrow before moving back up.

I also replay that key as the first input to the key loop. That way Esc or Enter exits at once, and other keys scroll as usual. The parser also needs to reject out-of-range or non-digit VORK_BAUD values.